Reading records from a table always copies bytes out of the file into a read-ahead buffer, and reading a field by number still goes through name resolution and error bookkeeping. Hot loops over many records and character fields pay for this. Record and field reads should be cheaper while giving the same results.

Today Table::LoadRecord checks whether the record falls inside its cached chunk for the current file generation. If it does not, it reads a block through the file, and the read-ahead grows while the cursor walks one way. Every record byte is therefore copied at least once. Table::Raw resolves a FieldRef before it slices Current(). TableContext::FieldText has already checked the field number and type, so that resolve step does nothing useful there. I want DbfFile to keep a read-only shared mapping of the file, sized generously so that appends rarely force a remap. It should hand out a pointer to a record only when the whole record lies inside the mapping and within recordCount. LoadRecord then points current_ straight at that pointer and falls back to the chunk path when the pointer is null, for example when mmap fails or the file is empty.

Pointers into the mapping are valid only as long as generation() stays the same. So Remap has to bump the generation, and Append has to remap when a new record would go past the mapped length. I will add RawAt(number) as a bounds-checked, lookup-free version of Raw for FieldText, documented as valid until the cursor moves or a write is stored. Tests should check that scans give the same bytes with and without a mapping, that a record appended past the mapped length can be read back correctly, and that RawAt returns empty for field numbers 0 and FieldCount()+1.